When the ring-out renderer's model says a cut stops the howl, the renderer treats the howl as ended right away. It marks it as no longer growing, schedules the next gain rise and looks for a new howl, even if a pole a few hertz away keeps the sound ringing. The "stopped" line then never appears, but the turn still moves on. The automatic cut also fires only once, so a cut that is too shallow is never followed up. A howl should count as stopped only once it is heard to fall. Until then it should keep ringing, and further automatic cuts should follow. The live app should judge the same way.

At present, in RingOutLog, a cut whose verdict stops the howl does several things at once. It clears growing_, records a Falling with the current meter level and the "stopped" text, sets nextRise_ to GainRiseSeconds later and calls LookForHowl. Each frame after that, the "stopped" line is printed if the level has dropped by StopFallDb. If more than a second passes without that drop, falling_ is quietly dropped. By then the turn has already moved on. So the model's verdict decides the outcome, and the sound only decides whether a log line appears. A howl that a neighbouring pole carries on is logged as cut, the gain rises over it, and nothing ever treats it as still ringing.

The fix is to separate "the model says the pole died" from "the howl stopped". On a stopping cut I only record the pending stop, and only if none is pending already. The first move after which the pole died owns the stop, which matches how the live StageFlow now keeps a PendingStop. A later cut that does not stop means the pole grows again, so I clear falling_. When the level has fallen by StopFallDb, a new Stopped() does what the cut used to do directly: it prints the line, clears growing_, sets nextRise_ and looks for the next howl. If StopWithinSeconds passes without that fall, the howl rings on. I set howl_ to CarriedOn of the judgement stored in the Falling, so the next cut is judged against the pole that carries it. That is why Falling has to hold the CutJudgement.

I could have kept the early growing_ = false and just undone it on timeout. But then the gain rise and LookForHowl would already have run, and undoing them would be messy. Deferring is simpler and matches the live flow's EndHowl, which, unless the move was made while the howl was still quiet, is only called once the fall is heard.

The automatic cut has to change too. It now fires only while no stop is pending, and it fires AutoCutDelaySeconds after the later of heardAt_ and lastAutoCut_. So a cut that leaves the howl ringing is followed a second later by one AutoCutDb deeper from the current band level, floored at MinLevelDb. lastAutoCut_ starts at 0. Because heardAt_ is later than that, the first cut keeps its old timing. The 1e-9 tolerance stays. While a stop is pending no auto-cut fires, so a pending stop gets its full second to be heard before anything deeper is tried.

The local StopFallDb constant goes away, because the live flow needs the same threshold and window. This file must then pick up StopFallDb, StopWithinSeconds and CarriedOn from the shared stage code. I still need to check that they are visible here without qualification, or qualify them. The Cut log line with its verdict stays as it is. Only the "stopped" line moves, into Stopped().

A test should render a seed with --auto-cut in which the first cut kills the modelled pole but a neighbour keeps ringing. It should show a second, deeper cut about a second later and no "stopped" line for the first cut. It should also show that no gain rise happens before a stop is printed. A clean case should still print exactly one "stopped" line, attributed to the first stopping cut even if another stopping cut follows before the fall. A manual --cut that does not stop, made after a stopping one, should cancel the pending stop.